Two places decide how a macOS or Linux home directory's user name is spotted and where it ends. One is the scrubber that replaces the name with "<user>". The other is the code that checks whether a user name runs past the end of a chunk. Each has its own copy of the prefixes and of the end-of-name rule. If either copy drifts, the check can disagree with the scrubber, and a cut could leave part of a name unredacted. Both should share one definition.

Today redact_home_user_names keeps its own table of "/Users/" and "/home/" and compares each prefix at every candidate slash. It then ends the name with an inline loop that stops at "/" or at whitespace_length_at being nonzero. The code that finds where a user name runs on past `end` describes the same prefixes in its comment and has to match this behaviour exactly. Nothing ties the two together. I will put two small inline helpers in this header next to url_scheme_separator_length. home_prefix_length returns the prefix's length at `i`, or 0, and clamps `i` to the string size so a start past the end is harmless. home_user_name_end scans to the next "/" or white space. The header needs core/text.h for whitespace_length_at.

The scrubber then calls both helpers and resumes its slash scan from the returned end. The old loop checked both prefixes. I keep that behaviour, and since neither prefix starts with the other, returning the first match is equivalent. The other user of the rule should point to home_prefix_length and probably call both helpers; that still needs a look. Tests should cover both prefixes, a name ending at "/", one ending at an escaped or Unicode space, a name at end of text, and a slash with no prefix.